Several tests for the quick-look window give it keyboard focus before sending key presses, and each one repeats the same two steps: ask the window to become active, then verify that it really did. That sequence shows up in at least five test slots, such as the ones for arrow-key navigation, zooming, centring and PNG previews. Each copy has to be kept in step with the others by hand. I want one named step that stands for "make the window take the keyboard, as a user's click would". It should check the same thing as today and make each test's intent clearer.

Right now every test that sends keys to a QuickLookWindow does the same thing after waitShown. It calls window.activateWindow(), then checks QTest::qWaitForWindowActive(&window) with QVERIFY. This happens in the two-file navigation test, the gzipped three-page PostScript test, the Ctrl+Minus zoom test, the line-art zoom test, the centring test and the PNG drawn-rect test. The steps are always the same and so is the order. Even the window's name is the same: it is always `window`.

There is no bug here. The problem is that the same code is copied six times. If activation ever needs to change, for example a raise() before activating, a focus check, or a different wait, someone has to edit every copy and may miss one. The two lines also don't say why they are there, which is to give the window the keyboard the way a click would before keyClick reaches it.

Just above the tests sits waitShown(QuickLookWindow&), a small free helper that returns a bool and is used as QVERIFY(waitShown(window)). I'll add a matching helper beside it that calls activateWindow() and returns the result of qWaitForWindowActive. Each test then writes QVERIFY(activate(window)). Returning a bool, and not putting QVERIFY inside the helper, matters. QVERIFY returns from the function it sits in, so inside a helper it would stop only the helper and the test would carry on. Keeping the check at the call site means a failure still ends the test and reports the right line, exactly as waitShown does. A test-fixture method would also work, but a free function next to waitShown fits the existing style better.

Behaviour stays the same. The helper uses qWaitForWindowActive's default timeout just like the current calls, and waitShown still runs first in each test, so the window is already shown when activation is asked for. The zoom test activates only after measuring the fitted width. That order doesn't change, because only the call itself gets replaced where it already is. I'll add a one-line comment saying the helper gives the window the keyboard as a click would. Other test files that activate windows the same way could probably use this too, but that needs checking, and this helper stays local to this file.

No new test is needed, since this only reshapes the tests themselves. What counts is that every current test still passes. Each should still fail at the same point if the window never becomes active, so a headless or focus-stealing setup gives a clear failure at the activation step and not a confusing one at the first key press.